A game folder copied from a Windows disc may hold its save file as SAVE.DAT in upper case. Today, when that folder is writable, the player looks only for the exact lower-case name, so it misses the existing save and starts a new one beside it. It should find and keep using the existing save whatever its letter case. When the folder is read-only, that save should be carried over to the user folder.

Right now ComputeSaveDataPath builds the save path by joining the game folder with kSaveName. When the folder is writable it returns that path directly. When it is not, it copies that same path into the user folder if it is a regular file. On a case-sensitive file system both branches miss a SAVE.DAT spelled in a different case. THostNameResolver already does case-insensitive lookup for folders and files, and the mount planning is switching to its FindFile for game.dat. So I resolve the save name once with FindFile(game_folder, kSaveName) and use that result in both branches.

When nothing matches, I fall back to game_folder plus kSaveName, so a fresh save still gets the canonical name. The read-only branch keeps the is_regular_file check on the resolved path before copy_file with skip_existing, so an existing user-folder save is still never overwritten. A test should write SAVE.DAT into a writable game folder and expect ComputeSaveDataPath to return that exact path.